Today a frame snapshot can only be captured as the whole frame. A movie that steps through the zones one at a time needs a snapshot of the same frame that draws only what belongs to a given zone. For a field plot that is the zone alone. For a line plot it is the line maps that plot that zone, or the full frame when no line map does. The scale should stay the same from step to step. Requests for a missing frame or zone should yield nothing.

FrameSnapshot::capture already builds a private scene holding a copy of the frame, sets it as the current frame and reindexes it. A zone step does not need a separate pipeline. It can take that snapshot and narrow what the copy draws. The copy is owned only by the new snapshot and nobody holds it yet, so I can still change it through snapshot->d->scene.current() even though the pointer type is const. If capture returns null, or frame().isZone(zone) fails, the result is null.

The plot type decides the approach. For PlotType_XYLine and PlotType_PolarLine, I read each line map's LINEMAP/ASSIGN/ZONE through integer() using the 1-based map index, and compare it with the zone. If at least one map plots the zone, I leave active only on maps that were already active and plot it. If no map does, I leave the frame untouched, since a blank picture would be worse.

For every other plot type I mask zoneEnabled. I resize it to zones.size() first, filling with true, because it may be shorter than the zone list. I do not delete the other zones from the copy, which keeps them in the extent so every step shares a scale. I still need to confirm that extent computation ignores zoneEnabled.

Tests should cover several cases. A field frame should keep only the chosen zone enabled, and a zone that was already disabled should stay off. On a line frame, a zone that no map plots should leave the maps unchanged. An out-of-range zone, or frame id 0 when there is no frame, should return null.